In a new mail window, pressing Alt+S should send the mail right away, as 今すぐ送信 does. It should not open the 送信(&S) menu, whose mnemonic claims the same key. Today nothing checks which of the two wins. A user who expects an immediate send can instead land in a menu popup. The window-path test should exercise this and guard it from now on.

The window-path test opens a new mail with Ctrl+N, waits for a TEditDocument, types a subject, and then uses Alt+M and I to reach the template picker and editor. It never presses Alt+S. That leaves the clash between the 今すぐ送信 shortcut and the 送信(&S) menu mnemonic unchecked. I want the user path to pin down that Alt+S runs the immediate send. The fix for which handler gets the key probably lives in the mail window's shortcut or menu setup, and it still needs a look there.

A clean way to observe the send is to send with no recipients. The send then refuses with a box saying 送信先を設定してください, so a real mail never goes out. At that point QApplication::activePopupWidget() must be null, which proves no menu opened. I then dismiss the box with Return. The template step should wait until no box is shown before it sends Alt+M, so the later steps run on a clean window.